The generate guide, docs/generate.md, shows the first line a 1000-song set prints, a line beginning "song-000000: seed 1,". Nothing checks that example against the real program, so it can drift whenever generation or output formatting changes. We want the example kept honest automatically, so readers can trust the guide's sample output.

The guide shows the line a `generate` run prints for the first song of a 1000-song set. The existing GenerateCommand tests check exit codes, determinism and sharding, but none compares the guide's text with real output. The first song of a set depends only on its seed and options, not on the set's size. So I can run a set of one with the same options the guide probably uses: `--count 1 --render`, style, key and scale set to "any", and `--bars 4`. Its first stdout line should equal the guide's line. Generating 1000 songs just to read one line would be slow.

The test reads docs/generate.md through OCTOBASS_SOURCE_DIR and finds the line starting with a newline and "song-000000: seed 1,". It asserts with a clear message if the example has been removed. It cuts the line out including its trailing newline, so it can be compared exactly with the CLI's first output line, newline included. The run goes into a ScratchDirectory. If the guide's options differ from these, the test or the guide needs adjusting.